The load test's consistency check only compares the final store with what clients were told. It does not cover merge patches, content replacements or bulk deletions, and it never checks the change feed. When the load runs with every request kind enabled, the check should also verify the change feed against what the run left behind. For a replacement whose answer was lost, it should accept either the old or the new content.

Today ConsistencyCheck resolves additions and doubtful buckets into m_expected, then compares the listing and the bytes and walks the storage root. In resolveDoubtful, a doubtful bucket whose attributes could be explained always expects doubtful.sha. That is wrong once a replacement's answer is lost: the bucket may legitimately hold the new content. I'm giving DoubtfulBucket an otherSha. A new helper, bytesOfDoubtful, tries a download against otherSha and picks it when it matches, otherwise the known sha. compareBytes then verifies that choice like any other bucket, so a wrong guess still surfaces as a failure. KnownBucket gains a third field, so the existing initialisations need a third value.

The feed check belongs in a separate FeedCheck rather than inside this class. It only runs when the constructor gets checkFeed. That flag defaults to false so current callers keep their behaviour, and main passes it along with --all-kinds. FeedCheck needs what this class has already learned: the listed attributes, the gone set, and the size each bucket downloaded as. So downloadMatches records the body size into m_sizes before comparing hashes. Bytes that differ still leave a size entry, which is probably fine, since compareBytes reports the mismatch anyway. A test should cover a lost replacement that landed, one that didn't, and a run with the feed check turned off.